The CSV log writes the header text fields (module type, firmware, port, line and the column names) into the file exactly as they are. A port name or firmware text that starts with "=", "+", "-", "@", a tab or a CR is then opened by a spreadsheet as a formula instead of as text. Any header text that could be read as a formula should be written so that a spreadsheet shows it as plain text. Numbers in the data rows must stay numbers. The tests should cover this for a port named like a formula.

Today `headerText` builds each header line with `line`, which passes every field through `quoted`. That function adds quotes only when the field contains the separator, a double quote, a CR or an LF. A port string such as "=1+2" contains none of these, so it lands in the cell bare. A spreadsheet importing the file then evaluates it. The port comes from the user or the system, and the firmware text comes from the module's own bytes, so neither can be trusted to look like plain text.

My fix is a separate text-only line builder that `headerText` uses for all of its lines, the column-name line included. For a field whose first character is one of "=+-@\t\r", it prefixes an apostrophe and always quotes the result, so the field becomes "'=1+2". To force the quotes I add an `always` flag to `quoted` that defaults to false, which leaves existing callers alone. I keep this out of `line` itself because `rowText` probably goes through it too. If it did, a value like -40 or -1,5 would turn into text and stop being a number in the spreadsheet. That is why the check belongs to header text only. Empty fields need a guard before I look at their first character. A leading "-" in a header is rare, but prefixing it costs nothing. Separately, the firmware date decoder is being narrowed to digits and dots, with anything else shown as "—". Its tests and the catalogue test that expected "A" change as well. That is a second line of defence, but the port can still be anything, so the CSV side needs its own handling.

The test in `dialects` currently builds `CsvLog` straight from the shared `header`. I want to vary only the port, so I add a `port` column to the data. I then construct the header from `header.typeName`, `header.firmware`, the fetched port, `header.line` and `header.position`. The existing spreadsheet and rfc4180 rows pass `header.port`, so their expected text stays the same. To avoid repeating the long RFC string, I keep it in a local `rfc`.

The new row, "a formula for a port", uses the Rfc4180 dialect with the same offset. Its port is "=1+2", and it expects the rfc text with "/dev/ttyUSB0" replaced by the quoted, apostrophe-prefixed "'=1+2". This pins down both the apostrophe and the forced quoting. Because the data row still contains -1.5 and -40 unquoted, the same test also confirms that numbers are not touched.